Ticking every row a rule matches first builds the full set of matched rows, so a rule over a huge list can run out of memory and cannot be cancelled partway. It should tick block by block, report progress, and on cancel or allocation failure leave the ticks exactly as they were before.

Today `replayLastRule` finds the last Rule step. It derives the block count from that rule's pattern and row count, then replays each block against the ticks as they stood before that step. It hands `visit` the rows the rule newly ticked, in chunks of `blocksPerChunk` blocks. Once `tickAll` ticks chunk by chunk, a cancel or `bad_alloc` partway needs to take back what the rule ticked so far. The rule is not in the history yet. The rows it added may also have been dropped to stay within budget, which happens only while the history is whole. So I need the same replay for a pattern that is not yet a step: the rows it matches, less the ticks after every step so far, limited to the blocks already done.

I will not add the rule to the history early just to reuse `replayLastRule`, because a cancelled rule must never appear there. Instead I pull the body into a private `replayRule` that takes the step bound and an end block. It clamps the end block to `matchingBlockCount`. `replayLastRule` passes its rule's step and full count. The new public call passes `m_steps.size()` and the caller's block bound. A bound of zero visits nothing. Tests should cancel after the added rows were dropped and check that the ticks are restored exactly. They should also check that only blocks below the bound are touched.